The order watch list slows down as it grows. Every removal and every "is this order watched?" check walks the whole list, and with many orders waiting for an answer this work lands on the order road's hot path. Removal and lookup by order ID should cost about the same whatever the list's size. Entries must keep the order they were added in, and IDs that are watched more than once must still be handled.

The watch list is a plain vector of entries, each an ID and a shared reference to an order state, with its own lock. Remove and Contains find an entry by scanning that vector. Erasing from the middle also shifts everything behind it. I want an index from ID to positions beside the vector, looked up with a string_view through TTextHash and std::equal_to<> so callers need not build a string. One ID can be watched more than once, so each key maps to an ascending list of positions rather than one slot. A map that owns the entries would lose the order they were added in, which the heartbeat walk depends on, so the vector stays. A removed entry becomes a gap: its order is reset and its position leaves the index. MakeGap hands the order back so the caller releases it after leaving the lock. A live count tracks how many entries are not gaps. CompactIfSparse closes the gaps once they make up half the vector and rebuilds the positions, which keeps compaction cost amortised.

Everything that walks entries_, such as the tick countdown and any clearing or snapshot, has to skip gaps and keep the index and live_ consistent. The tests should pin down several things. Removing one of two entries with the same ID leaves the other findable. Contains is false after removal. Countdowns still fire in the order entries were added, across a compaction. Positions stay correct after many removals followed by new additions.